Getting a Lebesgue constant for a node kind and degree today means running the full sampled computation with an interval and sample count chosen by the caller. That gets costly for large n. Callers need one cheap call that returns Λ_n for n+1 nodes of a given kind at any degree.

Right now lebesgue_konstante samples the Lebesgue function on a caller-chosen interval with a caller-chosen number of points and returns the largest value. The constant does not depend on the interval, so [-1, 1] is a fine default. I'll take ten steps per node interval, which is 10n+1 points. The header comment puts the cost at about 12 n² operations, so at n = 200 it stays below a millisecond. Past that the cost grows quadratically. For large n, the knotenart record for a kind can carry a lebesgue_gross function: a bound for the Chebyshev kinds, and the leading term of the growth for equidistant nodes.

So the new lebesgue_schnell(art, n) uses lebesgue_gross when n exceeds LEBESGUE_ABGETASTET_BIS (200) and the kind provides one. Otherwise it samples. If knotenart_nummer returns null, or the kind has no large-n form, it always samples, so every kind still gets an answer. Invalid arguments go on to lebesgue_konstante's checks. Tests should check that n = 200 matches lebesgue_konstante on [-1, 1] and that n = 201 switches to lebesgue_gross where one exists.